Several source files, including the PNG/JPEG export benchmark, do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently, and short one-line function bodies sometimes overflow. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot pass cleanly. The goal is to bring these files in line with the formatter's output without changing behaviour, so future diffs show only real changes.

In the benchmark file, a few lines overflow the limit. These are the `std::memcpy` call in `TPictureSource::Row`, the temp-file name built in `MeasureLargePng`, and the `png/libpng` registration chain in `main`. The `png_set_IHDR` call is wrapped at a point the formatter would not choose. In the other direction, `SetThroughput` splits its `benchmark::Counter` assignment across two lines although it fits on one. The neighbouring files show the same drift. In the AVI writer, trailing comments on constants and `TStreamFormat` fields are padded unevenly, and `BitmapRowSize` is a single overlong line. In the Photoshop writer, `head.Be16`/`Be32` comments are misaligned, and the `kBlendModes` initializer wraps oddly. In the byte buffer, the loops in `SetBe32` and `SetLe` are single long statements. This probably happened because code was edited without running the formatter afterwards.

I want to run the formatter over the affected sources rather than reflow lines by hand. That is reproducible, it matches what a format check would demand, and it avoids my own taste creeping in. Hand-tuning only the worst offenders would leave the tree still failing a check and would invite the same churn later. So I accept whatever the tool produces, including its choice to leave `png/ours` and `jpeg/ours` on one line while breaking the slightly longer `png/libpng` chain. That asymmetry looks odd but follows purely from line length.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The `png_set_IHDR` arguments keep their order. The `->Unit(...)->Repetitions(...)` chain calls the same methods in the same sequence. Loop bodies that now sit on their own line are still single statements without braces, so they still bind to the `for`. Comment text must stay identical and only its column may shift. The `kBlendModes` array still holds thirteen entries in the same order. None of this should change any generated file bytes.

No new test is needed for behaviour. The existing test suite and the benchmark should build and run exactly as before. The useful guard is running the formatter in check mode across these files and confirming it reports no differences. That pins the tree to the configured style so later changes stay minimal. I still need to look at whether other files in the project have drifted the same way and should be formatted at the same time.